When a plate is encoded as linear light, every rendered pixel still runs the working-space decode curve on the looked-up lattice value before it is blended with the Source, even though the plate itself needs no curve. This is per-pixel work that buys nothing. The lattice the application reads should already hold linear light for such plates, so that the way back is a plain lookup and blend. This should apply to scene-linear and gamma working spaces but not to log, with render differences kept within the documented tolerances.

Today toPlateVector always passes the looked-up value through workingDecode<W, Kind> to get light. It then optionally scales by the code's fourth lane when Scaled is set, converts with fromLight to plate values, and blends mix times match with keep times Source. For a plate in linear light, fromLight is essentially identity. So the only curve left in the hot path is the decode of the looked-up code. That decode runs per pixel, per chunk, for every render. If the lattice is converted to light once when it is built, the curve moves out of the render entirely.

I can't make the decode optional at run time inside the vector. These kernels are templated on Kind, LinearPlate and Scaled so each combination compiles straight-line. I'll add a fourth template flag, Light, and thread it through toPlateVector, toPlateRow and latticeToPlateScaled. With Light set, M is the loaded value itself. Scaling by the code's lane still applies afterwards, and that is correct: before, the scale multiplied decoded light too. The overflow mask also has to follow. Linear light matched in linear light cannot overflow, and a light lattice on a linear plate is the same case. So the mask becomes empty when LinearPlate holds and either Kind is Linear or Light is set. Negative codes and alpha lanes still keep the Source.

In latticeToPlateOf I dispatch on t.plateIsLinear together with the new PlateTransform::lightLattice. When both hold, I instantiate with WorkingSpace::Linear as Kind. Kind no longer matters once the decode is skipped and the overflow mask is empty, so this avoids three identical instantiations. A light lattice on a non-linear plate isn't meant to happen. prepareLightLattice refuses anything but a linear plate, and applyCached sets the flag only when lutLight is the one in use. That path falls through to the ordinary Light=false kernels.

The lattice conversion needs a kernel too. I'll add codeToLightValues<W> to the EncodingKernels table. It switches on t.space.kind and runs workingDecode over a flat float array of triples. The count is the lattice size cubed times three, which is generally not a multiple of W. So the tail is copied into a zero-padded W-wide buffer, decoded, and only the real floats are copied back. The decode of the zero padding is discarded. The kernel table grows by one entry, so kernelsOf and every table built from EncodingKernels need the new member. The dispatcher, prepareLightLattice, rebuild and applyCached are the other pieces that change. prepareLightLattice excludes the log space because interpolating light across fifth-of-a-stop cells drifts by about 0.5%. The gamma space stays within 0.05%.

I'd rather convert the lattice than fuse decode and blend more cleverly in the kernel. A converted lattice also lets applyEncodedLUT run a fused lookup-and-blend row. That row takes the codes but only runs on unscaled chunks, in multiples of 8 pixels. The remainder, and every scaled chunk, go through latticeToPlate with the light kernels, so both must agree.

Tests should pin down several things. A render through the light lattice should match the curve path to rounding for scene-linear and within 0.05% for gamma. codeToLightValues should give the same result as per-element decode for counts that are and are not multiples of W, including counts smaller than W. Negative codes and alpha must come back as the Source. Scaled chunks must give the same result on both paths. A log working space, or a non-linear plate, should leave lutLight invalid and render exactly as before.